The component builder writes its units for Delphi 2.0 only. That unit does not compile under Lazarus unchanged. It lacks the compiler mode line that Free Pascal needs. Its uses clause names Delphi units. Its ancestor class and redeclared standard properties and events assume the VCL, so some do not exist in the LCL or are already published there. Users who work in Lazarus want to choose a Lazarus target, on the command line with --target lazarus or in the settings. The interface section of the generated unit should then compile against the LCL.

Today emitInterface writes the same interface whatever the target. It writes the unit line, interface, and a uses clause taken from usesClauseLines(). The class is declared as descending from spec.Ancestor. In the published section it writes two loops, one over spec.StandardProperties and one over spec.StandardEvents, and each entry becomes a "Property name;" line. Every piece of that except the unit and interface lines is Delphi-specific. Free Pascal also wants a mode line right after the unit heading before it accepts Delphi-style code.

Target selection already reaches the style, both from the options and the settings file, so I can branch on out.style().target == Target::Lazarus. I will keep the Lazarus knowledge in a separate lazarusunit module rather than scattering string tables here. That module provides lazarusModeLine, lazarusUsesLines(spec), lazarusAncestor(spec) and lazarusRedeclaredMembers(spec, members). The generator then only chooses at each point where Delphi and Lazarus differ, and the Delphi path stays on usesClauseLines() and spec.Ancestor. I merge the properties and events into one list before filtering. The LCL check is about published members in general, and one list lets the filter drop names the LCL ancestor does not have or already publishes. The Delphi output should be unchanged: properties first, then events, in their original order.

The mode line goes through EmitPair, like the unit and interface lines, so its spacing follows theirs. Tests should pin several things. A Delphi unit should come out the same as before. A Lazarus unit should have the mode line right after the unit line and the Lazarus uses lines. It should also have the mapped ancestor and a filtered published list. The implementation section and message handlers probably need the same Lazarus treatment, which I still need to check.